The code that turns a numbered progress message's raw bytes into its parameter list is a long switch over the parameter layout, with separate helpers for whole-number and real parameters and a hand-written case for each layout. It is hard to read, and adding or checking a layout means editing control flow. I want the mapping from layout to parameter types expressed compactly in one readable place. Every layout must still decode exactly as it does today, including layouts that carry no parameters and unknown layout values.

Today numberedMessage reads the message number and the layout word, then switches on the layout. The four mplLong layouts push `layout - mplNone` whole-number parameters. mplFloat1 and mplFloat2 push one or two reals. mplInt1 pushes one whole number, and mplInt1Float1 pushes a whole number followed by a real. Anything else yields no parameters. Parameter i is always read at gacdParam1 + 4 * i: through loadLeU32 cast to int32 for whole numbers, and through floatAt for reals. The only thing that varies per layout is the sequence of types, so a small table of type strings indexed by layout captures it, and a single loop can read each slot.

The table has to agree with the enum's numeric values. I am assuming mplNone is 1, the long layouts are 2 to 5, the floats are 6 and 7, value 8 is a layout with no parameters, mplInt1 is 9 and mplInt1Float1 is 10. That is probably right given the `layout - mplNone` arithmetic, but I still need to check it against the enum definition before relying on it. Any layout at or past the end of the table maps to an empty string, which preserves the old default of no parameters. Because layout is unsigned, a single upper-bound check against std::size covers every out-of-range value. That needs <iterator>, and the project must be on C++17.

Inside the loop I set p.real from the type character, then fill either value or integer, which matches what the two lambdas did. A test should decode each layout value from 0 through 10, plus one value beyond the table. It should assert the number, order, kind and values of the parameters passed to messageLine, with a mixed case such as an integer followed by a float at the second slot.